When a mesh draws its faces by material with toning or smooth shading, each face's normal comes from one of two routes. Either it is worked out during the first material's walk into a kept block, or, when the mesh has more faces than that block holds, it is worked out a second time into a larger one. The two routes make the drawing code hard to follow, repeat normal work for big meshes, and leave the kept normals record in an awkward state when a walk stops early. Normals should be worked out once, the same way for every mesh size.

Today DrawFacesByMaterial asks MeshFrameNormalsBlock for the kept block, which clears the made flag and reports its room. During the first shader's pass it calls face->GetNormal for every face, including ones that later `continue`, and writes each into the block while place is below room. After that pass, if place fits within room, it calls MeshFrameNormalsFilled to mark the block as this mesh's, with made depending on whether the open scope belongs to this mesh. Otherwise it drops what it filled and calls MeshMakeFrameNormals, which works every normal out again. Later shaders read normals[place++].

The cost is in the corners. A mesh larger than the block does its normals twice on the first frame. If Failed() breaks out partway through the first pass, made has already been cleared and the block is never marked, so the outline pass probably finds no normals for that frame. If shaders is empty, the same thing happens. The block also has to handle both "being filled" and "done", which is why the per-face branch needs a local `worked` copy and a separate fill path. The saving, folding GetNormal into a walk that already touches the face, is small next to MeshMakeFrameNormals doing one clean pass.

So I am calling MeshMakeFrameNormals(this) once before the shader loop when tone or smooth is set, recording out-of-memory if it returns null. Every pass then reads normals[place++] through the same line. Its header comment says it keeps the normals for the outline pass when the mesh's scope is open, which covers what MeshFrameNormalsFilled used to decide. With no caller left, MeshFrameNormalsBlock and MeshFrameNormalsFilled go, along with their declarations and comments in the header. I still need to check that nothing else calls them and that MeshMakeFrameNormals grows the kept room itself. place still advances before the skip test, so indices keep following face-list order even for hidden or stamped faces. When tone and smooth are both off, normal stays null as before.

A test should draw a toned mesh with more faces than the previous frame's block and confirm that MeshFrameNormalsMade returns the right count of normals, in face order, while the scope is open. It should check that normals drawn with two or more materials match GetNormal for each face. Finally it should show that a forced allocation failure records kEngReasonOutOfMemory and skips drawing rather than reading a null array.